When a dialog runs at a high scaling, the painted text rectangles in the About, Settings and File Saved dialogs are still scaled from their 96-DPI sizes. They can then reach past the right or bottom edge of the dialog's client area. A rectangle should stay within the window it is painted in, so it never claims space the window does not have.

Today `Scaled` takes a rectangle given at 96 DPI and runs each side through `window.Scale`. It never checks the window's size. At a large DPI a rectangle such as {80, top, 500, top + 20} in the About dialog can end past the client area's right or bottom edge. The paint is unaffected, because a line only fills its text's cells. Still, the rectangle claims space the window does not have. The fix I want is to fetch `GetClientRect` and cut only `right` and `bottom` down to the client's extent, since that is where overflow comes from. I leave `left` and `top` alone.

A window that is not laid out yet reports a zero client size. I skip the cut of each edge when the client's matching `right` or `bottom` is not above 0, because otherwise a hidden dialog would collapse every rectangle. The function now does more than scale, so I am renaming it `PlaceIn`. Every caller has to move to the new name: the Settings, About (including `OutlineRect`) and File Saved dialogs, plus the header comment. A test should check two things. At a DPI where the scaled rectangle overflows, `right` and `bottom` equal the client edges. With a zero client size, the rectangle comes back merely scaled.